Two things are missing from the implicit flow solve. First, a cross-shore boundary string holds its outflow faces at the level its first cell had on the previous outer iteration. On long time steps that lag hardly shrinks from one iteration to the next, so the outer iteration does not converge. The held levels should follow the first cell's new level within the same pressure solve. Second, when the quasi-3D mode and its feedback to the flow are on under waves, the quasi-3D terms should enter the boundary forcing rows. Both behaviours need tests that pin them down.

Today the pressure-correction step solves the assembled equation once. A cross-shore string's outflow rows hold the string at its first cell's level from the iteration before. The lag left after each outer iteration falls only by the first cell's response to its own boundary, and on long steps that response is close to 1, so the error barely decays. Separately, bound_force_x and bound_force_y add the momentum source, wave streaming, the friction-area term on the Stokes velocity and the pressure gradient. Nothing from the quasi-3D terms reaches them, even when the quasi-3D mode feeds back to the flow.

For the strings I use superposition rather than under-relaxation or extra outer iterations. Those would still be bounded by that near-1 factor. The equation is linear in its sources, so for each string with an outflow face I solve the same pressure matrix once more. The source is that string's cscoef placed on its cells, which amounts to a unit rise of its held levels. This gives a response field r_s. The rises d that make every string follow its first cell then come from a small system, (I − R) d = pp at the first cells, where R(s,t) is string t's response at string s's first cell. I add d_s·r_s to pp. I also add d_s to the dummy cells of that string's outflow faces, so the later flux correction sees the rows that were actually solved. The residual, outcome and status that the convergence test reads must be restored to those of the assembled solve, so the auxiliary solves do not mask it.

The edge cases are mostly about which faces count. A face whose cscoef is zero lets water in or is closed to the correction, so its dummy cell keeps its value. A string with no outflow face contributes an empty source, returns false, and is skipped, though its source array is still zeroed. A cscoef array whose length does not match nbcells is treated as having no outflow. With no cross-shore strings at all, the pressure step stays a single solve.

For the quasi-3D row, the forcing takes minus the ramp times a divergence computed from cell gradients with der_coef_b. The x row is d/dx of the yy term plus d/dy of the xy term. The y row is d/dx of the xy term plus d/dy of the xx term. It applies only under waves, and only when the mode and its flow feedback are both on. Absent or empty arrays, or a missing der_coef_b, must give zero. The model's own term arrays are probably never allocated unless the quasi-3D computation runs, and the empty check covers that.

The test helper west_cross_shore is hard-coded to column 1 and direction 4. I generalise it into a column_cross_shore that takes the column and face direction. That lets me build an east string on the last column, and west_cross_shore becomes a thin wrapper.

The tests should pin exact numbers. The first uses two strings whose first-cell responses are 0.8 and 0.2 for the west first cell and 0.1 and 0.5 for the east, with base levels 0.3 and −0.1. That gives d_w = 1.625 and d_e = 0.125. I check the first cells, every inner cell against base plus the weighted responses, and the dummy cells, where the zero-coefficient face must stay untouched. It also checks that the unit sources are exact and that a closed string reports no outflow and clears the array. The second test sets linear fields by hand, since no card turns the mode on, because the cell stencil reproduces their gradients exactly. It checks an inner cell with the mode on, with it off, and without waves. Finally it points the row at the model's uncomputed term arrays and expects zero.